The dialog's starting choice of product type and band is not checked for a catalog with exactly one type. If the stored type index points one past that single type, the dialog should open on the first type and still keep the stored band. A test should pin this boundary.

The table in DialogOpensOnTheStoredChoiceOrTheFirstTypeAndBand already covers several cases with TwoTypes(). A stored Type of 2, which has no third type, lands on type 0 (VR-10) and still band 1. A stored Type and Field of -1 land on 0 and 0. The catalog with no types gives -1 and one empty band. What it lacks is the tightest boundary: a catalog holding one type, where the stored index equals the type count. That is where a "greater than" versus "greater or equal" slip in the range check would show. Against two types, index 2 is the same kind of case, but a single-type catalog makes index 1 the first out-of-range value.

I plan to build a local catalog, one, with only "VR-10". It reuses TwoTypes().bandLists, so VR-10 probably has the same bands as before and band 1 is still valid. The stored choice is Type 1 and Field 1, and the expected result is type 0 with band 1. This shows the type falls back while a valid stored band survives. It needs no production change unless the new case fails.